The account balance increment handles concurrent writers badly. When another transaction still holds the account row, the increment keeps retrying on its own, and each retry can wait out the full lock timeout again. The caller never learns that its whole transaction should simply be run again. A row that a concurrent writer committed while our update ran can also come back as "found 0 times" and fail the booking. The balance and sum reads leave their statement open if reading a value throws. Conflicts should be resolved quickly or handed back to the caller, and no read should be left open.

Today `incrementExactlyOne` runs the "Saldo = Saldo + :Differenz" statement in a loop. Whenever the error's gds code is Firebird's deadlock or update-conflict code, it tries again, for up to `kConflictRetries` (10) attempts in all. The comment behind this is sound for one case. In read committed, once the other writer has committed, running the increment again applies it on top of the committed balance. After the loop, anything other than exactly one affected row throws "Das Konto %1 wurde %2 Mal gefunden".

The trouble is that Firebird reports a lock that was not released in time the same way as an update conflict with a committed row. So when the other transaction still holds the row, every retry waits out the lock timeout again, up to ten times, while our own transaction keeps its locks. Retrying a single statement is the wrong remedy in that case. The caller has to roll back and run its whole unit of work again. The error codes alone cannot tell the two cases apart, but timing can. A conflict that arrives well before the lock timeout means the other writer committed. One that arrives at the timeout means the row is still held. So I time each attempt with a `QElapsedTimer`. I rerun at once only if the error is a lock conflict that came in under half of `platform::db::kLockTimeoutSeconds`. Anything slower, anything that is not a lock conflict, or the last of five attempts is rethrown. I use the broader lock-conflict check on `DbError` rather than matching two gds codes here, so the classification lives in one place and the caller sees the same predicate. The header comment has to say that such a conflict is thrown for the caller to retry, and that callers take accounts in ascending order so two writers never wait in a circle.

A second case is quieter. A concurrent writer can commit the row while our update is scanning, and the update then passes over it: no error, just zero rows affected. The old code would report the account as found 0 times, which is false. So a successful execute that did not touch exactly one row also counts as an attempt, and I run the statement again. Only after the last attempt does the existing row-count check throw. The parameters are already set before the loop, so rerunning needs nothing more. A truly missing account costs a few extra executions before the same message, which I accept.

Separately, money reads can now throw. A NUMERIC beyond the range of `Money` is refused with a `MoneyError` instead of being wrapped into a wrong amount. In `UpdateKontoSaldo`, `GetKontoSaldi` and `SumMonth`, the explicit `close()` at the end would then be skipped and the statement left open, probably together with its transaction. I replace those calls with a scoped closer from the connection header, created right after execute. The statement then closes on every path, including a throw from `getMoney` or `next`.

One edge I considered is a conflict that arrives fast on each of the five attempts. It is thrown on the fifth rather than looping forever, which matches "a conflict that keeps coming goes to the caller". I also checked that `rowsAffected()` is read only after a successful execute, since a failed attempt skips the check.

Tests should pin down several things. An increment against a row held by an uncommitted transaction throws a lock conflict after roughly one timeout, not several. An increment racing a writer that commits applies on top, and the final balance reflects both. A zero-or-many-row account still gets the "gefunden" message. A read whose money value throws still ends its statement.